The report importer keeps private copies of things the rest of the project already has or should share: its own status and event-pump callback types, its own file-stem helper, and its own language-box check and message lookup. Report status lines should name files the same way as the other screens, and dialogs and errors should go through the injected services rather than process globals, so screens can be tested without global setup.

Today the report header declares its own StatusSink and EventPump aliases as std::function types, and it exports ReportFileStem, which takes the file name after the last slash or backslash and cuts it at the first dot. The implementation file also carries a local FileName, a hand-rolled "key|text" search for MessageText, and a CheckLanguage against cdsIdiLeDfm. The shared layer probably already defines the same callback types. A program-code helper with ReportFileStem's exact behaviour belongs next to the record fields in protocol, because records store that code upper-cased. So I alias shared::EventPump and shared::StatusSink, drop ReportFileStem from the header, and build status lines with protocol::ProgramCode.

In the implementation, the language check moves to store::CheckLanguage. MessageText becomes a Has/Msg lookup, falling back to ReportMessages(). Dialogs and MensErro go through run.store.Services(), and ShowNotAReport fills its "%s" with shared::FormatMessage. I still need to look for other callers of ReportFileStem. Tests should pin down that a name such as Cadastro.Clientes.dfm gives "Cadastro" as written, not upper-cased, that a message key missing from the caller's table falls back to ours, and that an unknown language still focuses the language box and reports Idi_Inv.